The play-list fling benchmark reports only the single worst frame against the 4 ms goal. On a shared machine, one stray outlier from another process can push worst_ms and x_goal over the goal even when nearly every frame is well under it. The report should also show where the bulk of frames lands, so a reader can see how far the worst frame stands from the rest.

Today BM_PlayListFling times each scrolled frame between t0 and t1 and keeps a running maximum in worst. It also sums the frame times into frames and the full-repaint times into full. The counters are worst_ms, x_goal (worst over kFrameGoalSeconds), full_ms and x_full. Only the maximum describes the distribution, so a single scheduling hiccup looks the same as a list that is slow throughout. I want a 99th-percentile frame time next to the worst one, reported as p99_ms. To get it I record every frame duration in a std::vector<double> inside the timing loop, sort it after the loop, and take the element at index size * 99 / 100.

That index is always below size, so it never reads past the end. For small iteration counts it comes out as the top element or close to it, which is acceptable. If the loop never runs, the vector is empty, so I guard that case and report 0. I add the vector include; std::sort probably already comes from the header that provides std::max, but that needs a check. I leave x_goal as it is, still based on worst, because the goal is defined on the worst frame, and I extend the header comment to explain the new counter. Storing one double per iteration is cheap. The push_back sits after t1 is taken, so it stays outside the measured interval. A check should confirm that p99_ms never exceeds worst_ms and that it is reported as 0 when there are no iterations.